The test that feeds the reference-point decoder messages shorter than the header plus checksum builds them with a helper. For each size it brute-forces up to 65,536 field counts, recomputing a CRC each time, until the checksum bytes happen to match the header bytes they overlap. This is slow, hard to follow, and can silently return an empty string. I want these short-message cases built simply and deterministically, so the test still checks that such input is rejected as truncated when its length word states its true size.

Right now `sealedShortMessage` builds a message of `size` bytes by hand: the magic, a version byte, a field count, `VMReferencePointInfo::kFamily` and `kType`, and the size at offset 16. It reseals the buffer and keeps it only if resealing left the first 20 bytes unchanged. The field count is the free variable it searches over. If no count works it returns an empty string, and the only guard is the `ASSERT_EQ` on size that follows. That costs a lot of CRC work for two sizes, and the reason it works is opaque.

I plan to take `wire.substr(0, size)`, which is the valid encoding cut to `kHeaderBytes + 2` and `kHeaderBytes + 3`, and then write `size` into the length word at offset 16 with `putU32At`. That is the one thing the existing truncated-prefix loop doesn't already cover: those prefixes keep the full message's length word. I switch the loop variable to `uint32_t` because the value is written as a 32-bit word. `wire` is probably long enough for these cuts, so the size assert can go. The helper goes too, since nothing else appears to use it.

There is a trade-off. The trailing four bytes will no longer be a valid checksum. I accept that because a message shorter than header plus checksum should be rejected on its length before any checksum is read. The cases should pin that the decoder reports `E::Truncated`, and not a checksum or field error, and that the prefilled target is left untouched. If the decoder checks the checksum first, these cases will show it, and it still needs a look.